When a loose game (one with no pack archive) fails to start because its boot script is missing, the failure report still shows a pack archive line. It names a `root.pfs` in the game folder and marks it `<NG>`. That file was never expected to exist, so the report points the player at a fault that isn't there and hides the real problem, the missing script.

For a loose game, the report should leave the pack path and the patch status empty. A game whose pack is appended to the executable should still get its pack line. The entry point tests should expect exactly that.

`bootFailureReport` writes the shown pack path after "パックファイルパス: " unconditionally, then appends " <OK>" or " <NG>" depending on whether `mainArchive` opens as a plain file. The current test table expects "root.pfs" (or "game/root.pfs") with "<NG>" for the loose cases. So for a game with no pack, the shown name is probably the game folder's default archive name while `mainArchive` itself is empty. That makes the open check fail every time. The `<NG>` is therefore an artefact of there being nothing to check, not a finding. The patch status loop already guards on `!mainArchive.empty()`, so the pack line is the only part that ignores the loose case.

I plan to guard the pack name and its verdict in the report with the same emptiness test the patch loop uses, rather than inventing a different label such as "none". That keeps the field layout identical for tools or people reading it: the labels and newlines stay, and only the value is blank. A loose game then reports "パックファイルパス: " followed directly by a newline and "パッチファイル状況: " with nothing after it. Gating on `mainArchive` rather than on `mainArchiveShown` matters, because the shown name is probably filled in even when there is no archive.

In `TheReportSaysWhatIsMissingAndWhere`, the `archive` field gains a meaning for empty, which is that the report names no pack. When it is empty, the test looks for the exact two-line fragment "パックファイルパス: \nパッチファイル状況: \n". Otherwise it keeps building the path below the test folder with the state. The three loose rows switch to empty archive and state:
- no pack at all
- a game folder of its own
- no boot script named

The appended-pack row keeps "velmora" and "<OK>", which pins down that a real pack is still named and judged. The struct comments need updating to say that a loose game names no archive.

Matching the two lines together matters. Matching only "パックファイルパス: \n" would also pass if something slipped into the patch status. The combined fragment proves both fields are empty and adjacent. The "missing" line checks stay as they are, so the last line still says which script is missing from which folder. The empty-BOOT case also still reports "BOOT is empty" alongside the blank pack line.